The locking discipline is documented only in "guarded by mu_" comments. Nothing checks that the history series, stream counters, probe cache or reconciler state are read and written under their mutex. The goal is for the compiler's thread-safety analysis to enforce those rules, so that a missed lock shows up at build time and does not surface later as a race.

Today History holds a mutable std::shared_mutex, and series_ carries a "guarded by mu_" comment. add() takes std::unique_lock, while Snapshot() and snapshotLatest() take std::shared_lock. The analysis cannot see through the standard types, so the comment is the only guard. The same pattern runs through LiveStreams, ReaderEnd, ProbeCache and Reconciler, so I am converting them together to the annotated wrappers from the thread_annotations header.

In this file, mu_ becomes SharedMutex and series_ is marked QB_GUARDED_BY(mu_). add() takes a WriterLock, and the two const readers take a ReaderLock. The <mutex> include goes, because nothing here uses std locks any more. Behaviour stays the same: exclusive access for writes, shared access for reads.

The harder cases sit elsewhere. Condition-variable waits need the underlying lock through native(), and predicate lambdas need QB_REQUIRES so the analysis accepts reads of guarded fields. I should check that collect() and anything else touching series_ does so only under the lock. The check worth pinning is a clang build with the analysis on and no warnings. The existing history tests should still pass unchanged.